When the disk is full, saving a preference can cost the user all their settings. The preferences file can be left empty or cut short, and starting the program can trigger this on its own, because startup sets several preferences again. A value that cannot be saved should make the save report failure and leave the file exactly as it was. Setting a value that is already stored should not touch the file.

The preferences manager probably rewrites its whole file on every DefinirPreferencia call. If that write runs out of space partway, the old contents are already gone. Because startup re-sets values it already holds, a full disk can wipe the settings without the user changing anything. I want two things from the manager. First, an unchanged value returns true without writing. Second, a changed value is written in a way that either replaces the file whole or leaves it alone, and the call returns false on failure. Writing beside the file and swapping it in is the likely route. That means a failed attempt must also clean up its temporary file, so the folder holds only ARQUIVO_PREFERENCIAS afterwards. The data writer needs the same care, so I also have it report the system's reason for a failed write and delete a file cut short rather than hand it over.

To test this I need a way to make writes fail. I use a scoped helper that caps the file size at 0, which probably maps to a process file-size limit. I check Ativo() so the test fails loudly if the cap did not take effect. Under the cap, the test checks three cases and that the bytes are unchanged after each: re-setting "ENGLISH" succeeds, changing the language to "SPANISH" fails, and adding a new key in another section fails. Once the cap is lifted, the folder holds just the preferences file, and a later save of "SPANISH" succeeds and reads back.